Many classes hold their delegate weakly by hand: a raw interface pointer, a separate QObject guard, sometimes a flag, all kept in sync manually and not always alike. The redeem-list controller is one of them. I want one shared weak-delegate holder so each class stops duplicating this error-prone bookkeeping.

Today this controller stores `HLRedeemListCtlDelegate *delegate_` next to `QPointer<QObject> delegateObject_`. The comment says the delegate is the screen, a QObject, and the guard tells whether it still lives. Every setter must write both members and every caller must check the guard before using the raw pointer. Four of the photo-picker classes add a third member, `delegateIsObject_`, and `TextView`, the verify-code VC, `HLFileManagerHelper` and the image picker each carry a templated `setDelegate` with a `static_assert`. Those are the same idea written slightly differently in each place.

I'll replace the pair with `platform::WeakDelegate<HLRedeemListCtlDelegate> delegate_` and drop `<QPointer>` from this header. The setter and call sites in the source file, which still need a look, should go through `set` and `get`. A plain interface-typed setter is simpler than keeping the template, but it loses the compile-time QObject check. The holder probably has to detect at runtime whether the delegate is a QObject. Tests should check that `get` returns null once a QObject delegate is destroyed, that it returns the pointer while the delegate lives, and that setting null clears it.